The end-to-end check of Flicker mode samples for a fixed two seconds of wall-clock time. How many screenshots that gives depends on how fast the machine is, so the alternation check (each screen at least three times) is more or less likely to pass depending on speed. The sampling should be repeatable. The output should also be quieter, without a line for every mode key.

Right now the Flicker section loops on a QElapsedTimer until 2000 ms pass. Each iteration sleeps a random 0–19 ms from an mt19937 seeded with 7, takes a screenshot and counts which screen it shows. The comment assumes a shot takes about 100 ms, so roughly twenty shots. On a slow or loaded machine there are fewer, and then the `seen[0] < 3 || seen[1] < 3` failure gets more likely for reasons that have nothing to do with the flicker itself. On a fast machine there are more. Because the count is tied to time, the fixed seed does not make the run repeatable. I'll replace the timed loop with a fixed 24 shots. The seed then means something, and the threshold of three per screen is always judged against the same sample size. The run may take somewhat longer or shorter than two seconds, but that matters less than a stable count.

The summary line changes to say "24 shots" instead of "over two seconds". I'll shorten the comment so it no longer promises a duration. I'll also drop the per-key "shows" printf inside `waitFor`. Its failure message already says what went wrong, so the success chatter is noise. The QElapsedTimer include may now be unused and probably needs a look. Nothing else in the check should change.